The keyword scan is slower than it needs to be on text dense with operators. The cheap inline test in the engine's loop passes work to the out-of-line keyword routine that is rejected at once: the second byte of "||", "::" or "==", and operators inside a run of value bytes that has already been tried the allowed number of times. Each such hand-off costs a call that finds nothing. I want these cases turned away inside the cheap test, with the same findings as today, so inputs such as minified code or long operator runs scan faster.

Today `match_keyword` is the inline gate. It skips up to 8 bytes that may follow an operator, checks two bytes against `kKinds` for the shortest row's value length, charges `examined(16)` and then hands off to the `[[gnu::noinline]]` `keyword_value`. That routine does two jobs in one body. It first works out where the operator begins and where its value may start, which includes turning away a byte that continues an operator already judged at the byte before. It then checks the `keyword_value` stretch memo, bumps `tries`, and stops once `tries` passes `kTriesPerRun`. Both kinds of rejection happen only after the call.

The wasted calls come from two places. When the engine calls at the second '|' of "||", the second ':' of "::" or the second '=' of "==", `keyword_value` returns 0 straight from its prev-byte check. Inside a long run that has used up its tries, it returns 0 from the memo check. Neither needs anything that lives out of line. So I add both tests to the cheap path. If the previous byte equals the current one and the byte is neither ',' nor '>', I return 0. That covers the '|', ':' and '=' cases exactly, because the full routine has no prev check for ',' and rejects '>' only after '='. The other prev-byte rejections, such as '=' after ':', '|' or '>', or '>' after '=', stay in the full routine, since they are rarer and not worth the extra branches. The memo test goes after the two-byte `kKinds` probe and before `examined(16)`. It reads `scan.memos().keyword_value` without changing it and rejects when `v` lies in the stretch and `tries >= kTriesPerRun`. The full routine increments first and then compares with `>`, so with `tries` already at the limit it would have rejected too.

I also pull the operator and value location out of `keyword_value` into its own function, `assignment_at`. It takes a const `Scan`, is `noexcept`, and returns false, or true with an `Assignment` written through its pointer holding the operator start and the value start. `keyword_value` then reads as "locate, then apply the memo". The locating logic becomes pure, which makes it easier to check on its own against the cheap test's assumptions. I am not folding the cheap test into `assignment_at` itself: the cheap path must stay small and inline, and the exact `=>`, `?=` and `:::=` handling belongs out of line.

There is one difference to weigh. The cheap test's `v` comes from skipping `kSkipByte` bytes, up to 8, while the memo in `keyword_value` is keyed on the pad-skipped value start. The two probably coincide in almost every case, but where they differ at the edge of a stretch, the cheap test could turn away an operator that the full routine would still have read. I need to check how `kSkipByte` relates to the operator bytes plus `kPadByte`. Calls rejected early also no longer bump `tries`, and they are no longer charged to `examined`. Anything that reads those counts later, such as a budget or a test that asserts on them, needs a look.

Beyond this routine, the token-kind comment on `kTokens` in the detector enum should name the keyword rules alongside the vendor families, since both report under that kind.

Tests should pin down that findings are unchanged for "a||b", "a::b", "a==value", "a:::=value", "a=>value", "a?=value", and runs of ',' and '>'. They should also cover a long value run with many operators inside it, crossing the `kTriesPerRun` limit, and confirm that the same keywords are reported before and after the change.